Notification e-mail can only go out through the maker's relay, over HTTP. Administrators who run their own mail server want the program to send notifications straight to it over SMTP, with authentication and TLS. That way the mail does not depend on the relay, and it stays within their own infrastructure.

Today the network module, which is loaded only when a process needs the network, implements fetch for HTTP and resolves for host-name lookups, both on Qt Network. The interface is gaining a pure virtual sendMail that takes an SmtpRequest. It returns an empty string on success, and otherwise the reason the send failed. So QtNetworkModule has to implement it, or it won't compile. I keep SMTP in this module rather than in the main binary, for the same reason the file's header comment gives for Qt Network: libcurl and the libraries it pulls in should be mapped only in a process that uses the network. The override just forwards to sendSmtpMail from network/smtp_client.h, so the SMTP logic stays in its own unit, and the file comment is updated to name libcurl.

Edge cases belong to the client, not to this module: smtps versus smtp with STARTTLS, an empty user meaning no authentication, an optional CA file, keeping the password out of the logs, and the timeout. The call blocks and may run from any thread. Tests should exercise sendSmtpMail directly. They should check that a failure returns the server's last answer when there is one, and an empty string on success.